Several document tests build their fixture with `makeAnimation(n, 4, 4, false)` and expect frames with no graphic control record. The helper takes an integer loop count in that position and always attaches a control record to every frame. So `false` silently means "loop record with count 0, controls present", and these tests do not set up what they claim to. The helper should let a test ask plainly for frames with no loop record and no control records. It should also live where every test suite can share it, along with the file read/write helpers.

Today `makeAnimation(frames, w, h, loops, comment)` is declared in the window-harness header and defined next to it. For each frame it builds a graphic control extension with delay `10 * (i + 1)` and disposal 1, and sets `graphicControlRecord`. A loop record goes on frame 0 when `loops >= 0`. The document tests pass `false` as the fourth argument, which converts to `loops = 0`. They get a loop record and a control record on every frame. `creategcesGivesMissingRecordsOnly`, `getdelayCreatesTheRecordWhenMissing`, the layout-driven test and `playAndStop` all probably mean "no controls". The first two then check that records are missing or get created, so they start from the wrong state.

Adding one more positional bool would repeat the trap, because a stray literal converts without complaint. I'd rather replace the trailing parameters with a small options struct, `AnimationRecords`, holding loops, comment and whether to emit control records. Callers can then use designated initializers, as `WindowHarness::writeGif` does with `{.loops = loops, .comment = comment}`. In the document tests a named constant `NoControls{-1, {}, false}` makes the intent readable: no loop record, no comment, no control records. The helper moves into a shared `support/TestData.h`. `readFile` and `writeFile` move there too out of the command-line test, so other suites stop keeping private copies.

What remains to check is the default when controls are off: `graphicControlRecord` must stay null so `getdelay` really has to create one. `playAndStop` also runs without delays now, so its timing assumptions need a look.